The main window has several rough edges in how texts are shown. The application's display name is set to the window title, so the window system may append it again to every window's title. The "restore default LAME settings" question and the "Select directory" caption of the output-folder browser are hard-coded English and ignore the language file. Also, when no language file is open, captions are not applied at all, even though a settings file exists and the built-in defaults should show. Only a first run with neither file should keep the window's own texts.

Right now FormCreate sets the window title and also calls QApplication::setApplicationDisplayName with the same Title. That invites the window system to append the application name to window titles, which can give duplicated or odd titles. I want each window's title to stand alone, so I drop the display-name call and leave a comment explaining why it is absent. That way nobody puts it back thinking it was forgotten.

Two strings bypass the language system. actDefaultLAMESettingsExecute passes a literal through the local withLineBreaks helper, which turns the escaped "\n" into a real line break. btnBrowseOutDirClick passes a plain "Select directory". I route both through GetLangStr, using the OPTIONS/actDefaultLAMESettings_Query and INPUT_OUTPUT/SelectDirectory keys with the current English texts as defaults. The query default keeps the escaped "\n". I am assuming the translated-string path already converts that into a line break. That is why withLineBreaks can go, but I still need to check that GetLangStr or the confirm path really does this conversion. If it doesn't, the dialog would show a literal backslash-n.

LoadStrings currently returns early whenever LangIni isn't open, so CaptionApplier and InitFilters never run without a language file. I change the guard so it returns only when there is no language file and also no settings file, checked with IniFile(m_paths.settingsFile()).exists(). That treats a missing settings file as a first run. The header comment on LoadStrings has to say the same thing.

Tests should check two things. First, with no language file but an existing settings file, LoadStrings applies the default captions. Second, with neither file, the window's own texts stay. The two dialog captions should come from the language file when it has them, and the confirm text should contain a real line break.